The import tool's sources and tests do not all follow the project's formatting style. Some lines run past the column limit, include groups are out of order, and line breaks are uneven. The goal is to reformat this config parser, and the related import files, so they match the formatter. Behaviour must not change, so that a formatting check passes and later diffs stay small.

In this file the parser holds a default settings text as a u8 raw string and checks that every category name is present. Three spots do not match the formatter's output. The first is the declaration that opens the raw string. The second is the for loop over pointers to the eight category fields, areas through texts. The third is the two-part error message assigned when a category name is empty. I only rewrap these. I keep the raw string's contents byte for byte, since its text is the default configuration. The list of fields and the wording of the message also stay exactly as they are.

The other import sources and tests get the same treatment. That means sorting includes, wrapping long calls and lambdas, and aligning trailing comments. The one odd case is a split string literal like "Pet\xF5" "fi utca". The formatter may put each half on its own line, and it has to stay split so the hex escape does not run into the next characters. No new test is needed. The existing import tests should still pass unchanged, which confirms that the formatting changed no behaviour.